Tests need a way to check that a Plan looks the same on screen after a document is saved and reopened. Saving keeps coordinates to only six significant digits, so a grab taken before saving and one taken after can differ by a slight shade on an edge or a one-pixel shift. An exact image comparison then fails even though the drawing is the same.

The window-grab helpers today only produce images, through SettledShown and the grab the test fixture's new ShownPlan uses. They offer nothing for comparing two grabs, so a test of a save round trip can only compare images pixel for pixel. Coordinates rounded to six significant digits can move an antialiased edge by a pixel or change its shade, so an exact comparison is too strict. Comparing whole-image sums would be too loose, because a missing or moved line could pass.

I will add a tolerant comparison next to the grab helpers. Two images must first have the same size. Then every pixel of one must have a pixel in the other, at the same place or one of its eight neighbours, whose red, green and blue each differ by at most 24. I run the check in both directions so that an extra line in either image fails. Neighbours that fall outside the image are skipped through QImage::valid. Alpha is ignored. The test that uses this comparison should save, reopen and compare ShownPlan grabs. It should also confirm that a clearly different Plan does not pass.